The parameter-bound button elements in the skin (IMAGE_PARAM_BUTTON, IMAGE_PARAM_TOGGLE_SWITCH, IMAGE_PARAM_MENU_BUTTON and the three INVISIBLE_PARAM_* variants) declare their identifiers, attributes and attribute groups in the element table, but nothing about the runtime properties they expose. Tools and code that read element descriptions therefore cannot tell that these buttons carry a controllable value, unlike knobs, sliders and pads, which are being described the same way. Each of these button elements should advertise its control-value property so the element metadata is complete and consistent across widget families.

In AddButtonElements each row of kRows pairs an element descriptor with a start handler and EndWidget. The descriptor for the six param buttons lists the name, kSection, kParamIds, the per-element attribute array and the attribute-group array, and stops there. Any property information the descriptor could hold is left at its default, so these buttons describe no property sets at all. The other element families are getting property sets attached in the same pass: knobs and sliders get kControlValue, meters get kMeterValue, pads get the X/Y/Z control values, and layout containers get kGroupLayout. Leaving the buttons out would make them the odd ones out.

The descriptor is filled by position, and in the other element files the property array comes after one more slot, which gets nullptr. In the 3D file that slot holds a pre-parse hook (&PreParseView3D). So for each param button I pass nullptr there and then the property array. I also include skin/ui/PropertySets.h so that PropertySets::kControlValue and SPropertySet resolve.

All six param buttons bind a single parameter through kParamIds and carry one value, so each gets kControlValue. I could share one static array, but every other file declares a separate k<Element>Properties array per row even when the contents match, as kImageParamKnobProperties and kImageParamSliderProperties do. I follow that, because it keeps the table easy to scan and lets one element gain a property set later without touching its siblings. Each array is static constexpr, like the existing attribute arrays, so the table stays a compile-time constant.

The action buttons are a different case. IMAGE_ACTION_BUTTON binds kActionIds, has an empty attribute list, and is not tied to a parameter, so it does not expose a control value. I leave those rows unchanged and do not invent a property set for them. The invisible param variants use the same groups as their image counterparts minus the image-state groups, and they still bind a parameter, so they get the same property set as the image versions. I also have to check that the positional initialisation really lines up with the field order in the element descriptor struct in ElementTable.h. If that struct ever reorders its fields, every one of these rows would silently misassign its values.

A test should look up each of the six param button elements in the registry and check that its descriptor reports exactly one property set, kControlValue, and no pre-parse hook. It should also confirm that the action-button rows still report no property sets, so the scope of the change is pinned down. A broader check across element families, for example that every element binding kParamIds exposes a value property, would probably catch the next family that gets missed.